The end-to-end test session helper has grown more configuration and helpers than the tests need. Callers can set the platform separately from the display, choose the program directory's name, read logs either as lines or through a contains check, run raw SQL, and record bus signals. Much of this overlaps or is barely used, so the header is long and harder to read. I want a smaller helper: the platform should follow from whether a display is given, and path quoting should always be exercised. Every existing end-to-end test must keep working.

Today E2eOptions carries six settings. Two of them, platform and programDirName, are things a test should not have to decide. The platform defaults to "offscreen", and its comment already says that "xcb" goes together with a DISPLAY. So the platform is really implied by the environment map, and a test that sets DISPLAY but forgets the platform gets an inconsistent setup. programDirName exists only so that a name with a blank can check path quoting. That check is worth having in every run, not only when a test remembers to ask for it.

I plan to drop both options. The session will pick xcb when the environment carries DISPLAY and offscreen otherwise. The program directory will always be "prog dir", so every program launch, every copied installation and every activation file passes through a path containing a blank. With that, programDir() and m_programDirName can go too: programFile() is enough for callers, and the comment on programFile can simply say the file lies in the program directory. I could have kept programDirName with the blank as its default, but a knob nobody needs to turn only invites drift. The remaining members get explicit "= {}" initializers, probably so that a caller initialising the struct with only some fields set does not draw missing-initializer warnings.

The read helpers overlap. logLines() and logContains() are two views of the same file. One accessor that returns the whole text covers both: the LAN test's logged() becomes a contains() check on it, and its diagnostics can append the raw text of each host's log instead of joining lines. execSql() and addLogOutSignalRows() look unused by the remaining tests and E2eBusSignals seems to have no callers, but before deleting any of them I still need to search every test that includes this header. Any test that relies on them has to move to what stays, such as scalarSql(), or it will no longer compile.

The implementation file follows the header. copyTree appears to go with the simpler copying, but I need to check that copyInstallation and the program copy in setUp still copy RIcons/ recursively. If the directory is not copied whole, a second installation will come up without its icons. markedProcesses and adoptedZombies both scan /proc. I will fold them into one scan that takes a predicate, plus a helper that splits a stat line into comm and the fields after it. The destructor then filters by environ marker or by zombie state, parent and name. The QDirIterator and QTest includes drop out with these changes.

There are some edge cases to keep. Reading /proc/N/stat can fail or race with process exit, so the stat helper must return empty rather than index past the parentheses. A comm containing ")" is handled by searching for the last ")". The scan must still skip the test process itself. A DISPLAY passed only through notOnBus-filtered variables must still reach programs started directly, and the platform choice has to look at the options' environment, not at the bus's.

For tests, the existing end-to-end suites are the check. The LAN test with three namespaces exercises the launcher and the blank in the path across installations. A tray test started with DISPLAY exercises the xcb choice. In every case no marked process may survive the destructor, and the logs must be readable through the new accessor in failure diagnostics.